The menu window keeps its full background picture in memory the whole time, even while it is hidden. Every glyph cell also holds its own copy of the identical blank picture. That memory counts against the pixel budget. A hidden window should hold only what it needs, and the large background should be painted again when the window is shown. Showing a window must never fail for lack of budget.

Today every element owns a Picture by value. Window::compose makes a canvas, then blits each visible element's picture onto it at the element's left and top. The menu's 200×300 background therefore stays resident for as long as the window exists. The dozens of glyph cells each hold their own copy of the same blank cell picture. I want three kinds of element. The first owns a picture, as now. The second shares one immutable picture among many elements, which fixes the cells. The third is defined by a bounds rectangle and a drawing function. Window::add gets overloads for the second and third kinds, and all of them go through one private add that takes a unique_ptr, so element_bounds_changed() runs in a single place. A Window::drop_drawings method lets the hide path, which probably lives in Desktop and still needs checking, free the lazily painted pictures.

In compose I skip the intermediate picture whenever a drawn element's bounds equal the whole canvas. Such a background paints straight onto the canvas, so there is no second full-size buffer and no allocation that could fail mid-compose. Smaller drawn parts still call picture(), which paints them once and keeps the result until the window hides. The test should count draw calls across two show/hide rounds: the full-size background is drawn on each present and the small part only once per round, so three draws per round. It should also check pixels at the edges and inside the small part.